The folder dialog translates its caption and tree label through a single global language file that start-up creates. That makes the dialog hard to test and bound to one global instance. It should translate with whatever language file its owner hands it, or leave the titles as they are when given none.

Today TShellBrowser's titles go through TranslateBrowseTitle, which reads the global LanguageFile unique_ptr that start-up creates. The tests have to build that global and reset it in TearDown, and the install benchmark sets it up the same way. The wizard texts are moving to take a TPack that owns its own SetupIni and LanguageFile, so the global is in the way. I'm dropping it and passing the file explicitly: TranslateBrowseTitle takes a const TLanguageFile* as its first argument, and the browser gets a public const TLanguageFile* LanguageFile member that defaults to null.

A pointer rather than a reference keeps "no language file" possible. Null means the titles pass through untouched, which matches the old empty-global behaviour. A forward declaration in the header is enough.

The fixtures can then own a TLanguageFile and point at it. Tests should check that lookup with "WT-" plus the capitalised title works through a passed file, and that a null file or a missing entry returns the title unchanged. Execute's call sites probably still need updating to pass the member, and other users of the global need a look.